Tests can't drive a page call through the same path the running app uses. The function that forwards a page's IPC request to the framework handler or the command dispatcher, and sends the JSON reply back, is private to the app's source file. Tests that want to exercise page-to-host calls end to end have no way to reach it.

Today `deliver` sits inside the anonymous namespace. It takes `Services`, an `IpcRequest` and an `IpcReply`. A framework command gets its body parsed as JSON, falling back to an empty object. Anything else goes through `dispatch` on `command_table()`, and `reply_with` turns the result into JSON text. `run` installs it as `options.on_call`. Because of the anonymous namespace, nothing outside the file can call it. A test hosting a window would have to rebuild this routing and could drift from it. So I'll move it out of the namespace under a clearer public name, `handle_page_call`. I'll close the namespace after `reply_with`, keeping the helpers private, and update the `on_call` lambda. It also needs a declaration in the matching header, which I still need to check or add.

The window test's polling currently sleeps with `g_usleep`. Once the page's calls are answered on the main loop, a sleep would stall those replies. The wait has to pump the GLib loop for the interval instead. A test should confirm that a page request reaches the dispatcher and that the reply comes back as the expected JSON, for both framework and ordinary commands.